The continuation lines of the chained read in LoadProxySettings are indented by four spaces instead of lining up under the opening expression. Nearby sources have similar layout drift. The layout should be made consistent so the code reads cleanly and formatter runs stop producing noise, with no change in behaviour.

LoadProxySettings reads the proxy fields in a fixed order, ProxyEnabled, ProxyServer, ProxyPort, ProxyUser, then ProxyPassword. It chains the reads with && inside a (void) cast, so the first failed read ends the reading. The continuation lines sit four spaces in, which does not match the alignment the rest of the code base seems to use for wrapped expressions. I only re-indent them so they align under the first ReadInteger call, just inside the parenthesis opened after the (void) cast. I keep the chained form rather than rewriting it as separate if statements. It already expresses the short-circuit order compactly, and the comment above it explains that order. Changing its structure would risk changing which fields get read after a failure.

The same whitespace cleanup touches other files: a long return in SocketErrorText, the optional THttpProxy assignment, and in the desktop test one wrapped call and two list entries. None of these changes logic. No new test is needed. The existing tests that check saved proxy registry lines should behave the same. Building and running them would confirm that only whitespace moved.